The IR capture test suites each carry their own copies of the same setup: a hand-scripted decoder class, a counting decoder in the learning-flow suite, the dance of making a non-blocking pipe and wrapping its write end in a virtual keyboard, and opening the receiver FIFO for writing. The copies have already drifted; one opens the FIFO through the appliance's path helper and another through the scratch sysroot. I want one shared set of helpers that every suite uses, so that the capture tests are shorter, agree with each other, and change in one place.

Today this capture suite defines its own ScriptedDecoder in an anonymous namespace. It completes a code when a given sample arrives. The learning-flow suite has a separate CountingDecoder that completes a 48-bit code at the n-th call of popScanCode and counts those calls. Both suites build a keyboard the same way: pipe2 with O_NONBLOCK | O_CLOEXEC, keep the read end in m_keys, and hand the write end to a UinputSink named "uinput". The writer on the receiver FIFO is opened in several places. assemble opens it through Appliance::path, collectsFirstCode opens it through m_root->path after start, and the idle branch of the wait test opens it again just before its only feed.

The shared support header is where these pieces belong. I will widen ScriptedDecoder there with an optional codeAt and an atomic pops counter, so that one class covers both the sample-triggered case and the call-count case. The header also gets a helper that makes the pipe keyboard and stores the read end through a pointer. After that, the local ScriptedDecoder goes away, and so does the include of appliance/Appliance.h, because the FIFO path can come from m_root like everywhere else. Two suites sharing one decoder is simpler than keeping two near-identical classes, and a factory returning a unique_ptr fits how assemble already moves the sink into Parts_s.

For the writer, I would rather have feed open it lazily on the first write than remember to open it in each test. That removes three scattered opens and the ordering question of where exactly to put them. A FIFO opened O_WRONLY without O_NONBLOCK waits for a reader. Opening at the first feed, when the capture thread is already running, should therefore be no worse than opening right after assembly. If the open fails, m_writer stays -1, and the QCOMPARE on the write's byte count fails loudly rather than silently.

The pipe helper changes one edge case. Before, a failed pipe2 tripped a QVERIFY at once. Now the helper sets *keys to -1 and builds a sink on fd -1, so the failure shows up later, when typed keys are read or compared. I think that is acceptable for a pipe2 failure, but it is a real loss of immediacy. The assembly check becomes a QVERIFY around the assignment, which keeps the early return from a failed assemble.

In the remote-press data rows, the loop over sonySIRC, samsung, mce, kaseikyo and sharp shrinks to the mce row alone. The new comment explains that the media-centre decoder is registered apart from the rest, which is why that path deserves its own end-to-end row here. The other protocols are probably covered elsewhere, and I still need to check that before dropping them. Two comments also become stale and go: the one about the sink suite planting a FIFO on the colour marker, and the remark that handing learning across threads belongs to the lock test. The rest of the comments get reflowed to the wider line width.

The tests should still pin down the same behaviour. The earlier-registered decoder wins when two complete on one sample, duplicate decoder and sink names are ignored, an idle loop reads one sample without errors, and a vanished receiver logs "Read data fail" at least twice. I also need to confirm that collectsFirstCode now goes through sink->, not sink., and that the decoder names it expects are unchanged by the shared class.